A batch `for %%f in (...) do (for /f ... in ('echo %%f') do ...)` loop placed on the left side of a pipe does not yet get its file-name values passed through intact. Hostile names must arrive unchanged and touch nothing. A name that cannot be carried must be refused with the usual "cannot be handed to a second command interpreter" message.

Existing tests in HostileNameTest check that FOR file commands get each hostile name as one value. Nothing checks what happens when that loop sits on one side of a pipe. Then the outer FOR runs in a second interpreter and the FOR /F command inside runs in a third. Each step re-reads the text, so the quoting and escaping done for one level probably is not enough for the next. I still need to look at how the piping code builds the second interpreter's command line.

I'm pinning the wanted behaviour with a test that loops over hostileNames and runs the nested command piped through sort. It asserts `r.touched` is false for every name. Names with a line break or a '%' produce command text that spans lines for the third interpreter, and a FOR set cannot hold that. Those must be refused with the existing "cannot be handed to a second command interpreter" message instead of being mangled. Every other name must print exactly `[d/name]` followed by CRLF.